Each document type's menu item now opens its own window. The two counter-party sides of a kind, such as purchase receipt and production receipt, should share one window instead. Choosing the other side's item should reload that one window in the chosen type, so the clerk never has two copies of the same form open side by side.

The header declares RegisterDocumentWindow(reg, type, make), which registers one window per document type under that type's menu item and rights group. Nothing in it lets two types say they are the same window, so each side gets its own instance. The registry is gaining modelessReloadedInMode, which takes a shared instance name and an inMode check. I want the document registration to feed that. The simplest hook is an optional `window` name, defaulting to an empty QString, so every existing caller still compiles and keeps its own window. Types naming the same window share one instance. This header now needs QString included.

There is an edge case. A window that refuses to close, because it is adding or editing, has to stay as it is and come to the front, not be reloaded. Tests should pin down a few things. Choosing Menu_BB3 and then Menu_BB0 should leave one B1. The first instance should be deleted. The reloaded window should show the purchase title, tab caption and supplier label. Choosing the same item again should return the same instance.